Saving the parameters dialog's values as permanent defaults writes about ten settings to the settings file one at a time. If one value can't be stored, for example a text with a line break, the keys before it are already saved and the rest are not. The file is then left half old and half new, yet the dialog reports a failure. Saving the defaults should be all or nothing. When any value is refused, the file must stay exactly as it was. When none is refused, every value should be written in a single replacement of the file.

Today `IniFile::WriteString` does one key per call. It trims the section, key and value, refuses names or values the file format can't hold, and refuses if the file could not be read. It then copies `lines_`, finds the key through `Find` (which always searches `lines_`) and updates or inserts it. Finally it saves the copy and adopts it as `lines_` only once the save succeeds. Each call is atomic on its own. `ParamsDialog::btnDefaultsClick` chains ten of these calls with `&&`, though, so each one rewrites the file. A refusal at, say, the last key `edAvgDistance` stops the chain after nine keys have already reached disk. The cause is that the check and the save happen per key, with no way to check everything first and save once.

I want a call that takes several section/key/value entries, checks every one before touching anything, and then applies them all to one working copy and saves it once. `WriteString` then becomes that call with a single entry, so there is one write path. Splitting the current body gives two pieces. The first is a validation step that sets `error_` with the same "can't be kept" wording, naming the offending section and key. The second is an apply step that updates or inserts one key in a given vector of lines. Wrapping the existing `WriteString` in a loop over entries would not do, because it saves on every call, which is exactly the problem.

`Find` has to change. It reads `lines_`, but while several entries are being applied, later ones must see what earlier ones did to the working copy. The obvious case is two new keys in a section the file lacks. The first entry inserts the `[New]` header, and the second must find that header rather than add a second one. So `Find` takes the lines to search as a parameter and becomes static, and the apply step becomes static as well. `ReadString` passes `lines_` explicitly. Because of this, a key listed twice simply ends up with the later value. The line-end handling stays as it is: `LineEnd()` is computed once, and a last line with no line end is given one before anything is appended after it.

The entry type can hold `std::string_view`s because the texts are only read during the call. In the dialog the `std::to_string` temporaries live until the end of the full expression, so they outlive the write. The dialog then builds one list, with the integer choices turned into text, and shows `ini.Error()` on failure as before. `WriteInteger` probably still goes through `WriteString`, and that needs a look. The order of checks stays the same as today: every entry is validated before the unreadable-file check. On failure, neither `lines_` nor the file changes, since both are updated only after `Save` succeeds.

One point affects the tests. The existing apply logic keeps the spelling of a key already in the file when it only changes the value. So writing "MEASURE" over a file that holds "measure" must leave "measure=0", with the file's own line ending.

For tests, one on the ini class should write three entries in one call: two existing keys, including that case-different one, and a key in a brand-new section. It should then reread them. A second call should put the refused value last, which is the hardest case for ordering. It should check that the error names that key, that the file's bytes are unchanged, and that the in-memory value is still the old one. A dialog test should change some choices and make the last field hold a line break. It should check that exactly one error is shown, that it says "can't be kept", and that the settings file is byte-for-byte what it was.